Import and delete on zq3 always read the changed files back from the card before the change counts as made. That check is valuable, but on slow cards or with large batches it costs time, and users who trust their media have no way to skip it. Both commands should accept a --no-verify option that skips the read-back, and the help text for each should list the option and say what it skips.

In the current code the import and delete commands parse --yes and --quiet and then call importPlanned or deletePad on the controller. Each call ends with a read-back of the changed files from the card. There is no opt-out, and the help table in this file documents neither command with one. I'll add a noVerify field to ImportArguments and DeleteArguments and register it as a plain CLI11 flag. Just before the controller action, each command calls setReadBack(!noVerify). I set it per command, not as a global option on the app, because only these two commands write to the card this way. A global flag would show up, meaningless, on export and init. The controller method probably already exists for the GUI or tests, but I should check that it defaults to reading back and that nothing else resets it.

The help text needs matching edits. The import usage line gains [--no-verify] on its continuation line next to [--quiet], and the delete usage line gains it too. Each option list gets a line describing what is skipped. For import it is the new files. For delete it is the information file, which is the only thing delete rewrites. Both strings sit inside N_(), so the translation catalogues will need refreshing. Tests should pin down three things: the flag parses on both commands, the controller sees readBack false only when --no-verify is passed, and the help output contains the new lines.